Screen metrics and GDI cleanup are written out by hand in several places. The program entry, the main window, the About dialog, the hotkey dialog and the end-to-end driver each read the screen DPI or pair GetDC/ReleaseDC, SelectObject and BeginPaint/EndPaint themselves. The entry file also carries its own helper that reads the executable's version. I want these platform details defined once and shared, and handle cleanup that cannot be forgotten. The entry point should only wire objects together, and behaviour should stay as it is.

Right now the entry file defines three local helpers. ReadProgramVersion pulls the VS_FIXEDFILEINFO out of the module's version resource into a ProgramVersion and passes it to the ViewerApp constructor. ScreenTwipsPerPixel takes the screen DC, converts LOGPIXELSX and LOGPIXELSY with TwipsPerPixelFromDpi, and releases the DC. MainWindow::CreateMain repeats that same DPI block inline so it can lay out the toolbar before the app exists. The About title computes its font height from its own GetDC. The hotkey dialog and the e2e CaptureScreen unwind SelectObject, DeleteObject, DeleteDC and ReleaseDC by hand. Every copy can drift, and every manual release is one early return away from a leak.

I'll put the twips-per-pixel read and a DPI accessor in one shared win32 GDI utility header, next to scoped wrappers for window DCs, paint sessions, object selection, memory DCs and bitmaps. The entry point and MainWindow can then call the same function instead of each keeping a copy. Then the helper that lived only in the entry file goes away, and so does the include of vector that only the version reader used. I'm also dropping the version argument from ViewerApp. That means its constructor and wherever it uses the version need a matching change. The version read has to live somewhere the app can reach, probably behind one of its platform ports, and I still need to look at where that ends up.

The old code never checked GetDC for failure, and I'll keep that behaviour rather than add new error paths. The RAII wrappers have to release in reverse order: deselect, then delete the bitmap, then the memory DC, then the screen DC. Tests should confirm that the toolbar layout and the app see identical twips-per-pixel figures, that the About dialog still shows the right version and name, and that e2e screen captures and pixel reads are unchanged.